When a commit fails partway through an import, the fault summary always says the rows written since the last commit "are not saved: the database undid their transaction". If the connection dropped during the commit, we don't actually know that, so the message can be wrong. The resume checkpoint count also stays at the value of the failed transaction, so a resumed run can start from the wrong place. The summary should be honest about the uncertain case, and resuming should start from the last checkpoint that was really committed.

Right now TargetFault treats every fault with RowsNotSaved above zero the same way. It adds the rows to lostWritten_ and status_.NotSavedRows and states flatly that the database undid their transaction. WriteCheckpoint writes the checkpoint inside the open transaction, and checkpointRecords_ keeps tracking what that checkpoint claims. When such a commit fails with fault.CurrentRow equal to crWritten, the checkpoint is rolled back along with the rows, but checkpointRecords_ still holds the newer value. I want WriteCheckpoint to record the last committed value in a new committedCheckpointRecords_ member, saved before it writes the next checkpoint. Then TargetFault can restore checkpointRecords_ from it when a written batch is lost. I could try to undo the increment in place, but keeping a snapshot is simpler and doesn't depend on how many records the failed batch added.

For fault.OutcomeUnknown I still count the rows as not saved, because nothing confirms they were kept. The text changes to say it is not known whether the database kept them, because the connection was lost during their commit. When tracking_ is set, it also notes that a resumed run continues from whatever the database actually kept. The span wording and the firstUnsaved_ handling stay the same.

The class member needs declaring in the header. Its initial value of 0 matches a run that has no committed checkpoint yet. I still need to check whether anything else resets checkpointRecords_ and should reset the new member too.

Tests should cover three things. A failed commit of written rows restores the committed checkpoint count. The unknown-outcome message never claims the transaction was undone. The resume hint appears only when tracking_ is on.